Command-line runs that need no window, such as writing a report or a silent merge, load the files through their own loader instead of the one the window uses. The two can drift apart, so a scripted run may load, match or choose a specification differently from an interactive one. I want headless runs to load exactly as the window does, with any specification questions answered by the headless prompts. When an input file cannot be opened, a script must still be told which file it was, and the run must exit with failure.

Today RunOperation builds a CHeadlessOperation, copies the command-line paths and titles into its inputs, and calls its own Load with the formats, the three-way flag and the merge flag. It then sets kFlagResultUnsaved itself when merging. The report and the silent save read that object's model, its ReportFiles() and LargestInputSize(), and the left input's document. All of this is a second load path beside the one the window drives through COperation and CLoadJob. Every fix to the real load has to be repeated here, or headless output quietly differs from what a user sees.

I will drop the separate loader and give the command line a real COperation built from flags and formats. Each side's path and title are set through SetPath and SetTitle, and the same CLoadJob the progress dialog uses is queued. That job runs on the job threads and reports completion through a CLoadProgress. So I need a small progress object whose End() sets an event that the main thread waits on. It shows nothing, because no window exists. The job also wants an owner for the specification question. Passing a non-null dummy owner lets that question be asked, and the headless prompts answer it. Since the job runs on worker threads, RunConfigured has to start them before the run (I'll use two) and stop them afterwards. A failure to start them ends with kExitFailure. The merge check now reads kFlagMerge directly. I expect the job to set the result-unsaved state itself, as it does for the window, but that still needs a look.

I'm keeping the job alive through a holder after queueing so I can read FailedSide and FailedResult once it ends. Success is judged by kFlagLoadFailed on the operation's flags. According to its comment, the load job shows no message for a file that cannot be opened. The window probably covers that elsewhere, but a script would get only an exit code. So after a failed load I'll show Msg.CannotOpenFile, formatted with the failing file's path, through the current prompts. I skip kNothingParsed and kUnsupportedCharset, since those failures probably already carry their own message from the job and must not be reported twice. I also skip a side with an empty path.

ReportFiles becomes a free function built from each file's path and DisplayName. LargestInputSize moves onto COperation. It walks only the sides in `order`, takes each file's size through the native path, and ignores sides whose size cannot be read. SaveSilently now passes the left CXMLFile to SaveMergedResult. That call site and the function's parameter have to agree, so I need to check that signature. In the same area, the unrepresentable-characters message in the save path is being moved to a translated text.

Edge cases. If QueueJob fails, LoadOperation returns false without any message. The wait is on an event created with Create(true), probably manual-reset, which suits a single waiter. The stack-size wrapper still runs RunOperation, but the deep recursion of the load now happens on the job thread, so that thread's stack size may need checking too.

Tests should pin down several things. A headless report of two files should match the model a window load produces. A missing input should give the cannot-open message naming that path and a failure exit code. An unparseable file should produce no second message. A silent merge should still save, or fall back to needing a window, as before. The job threads should be stopped after each run, including failed ones.